When a payment statement is saved or printed, the editor only runs its existing field check. It never notices that the receiving firm's INN has a wrong control number, that its accounts do not fit the receiving bank's BIK, that a chosen bank's BIK or debit account is malformed, or that the BIK directory marks a chosen bank deleted or unlicensed. Such statements go to the bank and come back rejected. Before saving or printing, the user should be told of each such fault, one line per fault naming the firm or bank, and be able to go on anyway or go back and fix it.

Today the editor state's Check() stops at the first failure and returns a single message and a control to focus. "Сохранить" and "Печать" go straight on to Save() or the report once it passes. Nothing looks at control numbers or at the BIK directory. These faults differ from Check()'s hard errors because the user may knowingly proceed, for example with an account the checksum dislikes but the bank accepts. So I don't want to extend Check() or fold them into TCheckResult. I'll add a separate const method, BankDetailFaults(directory), that runs only after Check() has passed and returns every fault rather than the first. Each TDetailFault carries a display line and the TEditorList it belongs to, so the dialog can ask one question and, on "back", focus the right list.

The directory comes in as a nullable pointer, forward-declared, because none may be loaded yet; without one, only the checksum checks run. Empty fields are never at fault, since the record editor already requires its fields to be filled, and an unfilled field is Check()'s concern anyway. Faults come out in list order so the question reads top to bottom and the first fault picks the focus.

The dialog's OK and print handlers have to call a confirmation step between RunCheck() and Save() or the preview, and the header comment has to describe the new flow. The test fixture's default INN, BIK and account must become valid numbers, or existing tests will trip the new question. Tests should pin down the order of faults, that empty fields are skipped, each line's wording and list, and that deleted or unlicensed banks are reported only when a directory is given.